A string whose stored length runs past the end of the data is accepted today. The reader returns the truncated text, and the failure surfaces later at some unrelated item, often as "Wrong integer in file". Callers also have to check an ended-early flag. A length the remaining data cannot hold should be rejected right at that string as "Wrong string in file", so damaged files fail where the damage is.

Right now ReadString checks the complement and the sign. It then clamps the wanted length to FLeft when the end is known. If the clamp cuts anything, or a ReadRaw comes up short, it keeps what arrived and sets FEndedEarly. That state then leaks outward. TWaveformTarn::LoadFromStream and ReadWaveformRepository have to poll EndedEarly() afterwards, and the error that actually surfaces depends on what follows the string. The behaviour is being kept only for the sake of a lenient legacy reader. I'd rather refuse the string directly. With a known end, a length greater than *FLeft throws WrongString. Without a known end, the stepped growth stays, and a short ReadRaw throws too. That way no flag is needed, and the EndedEarly accessor, the member and the caller checks all go.

This also lets the module block count and the list count use ReadGuardedCount(1), since blocks beyond the end no longer "fail as strings". An oversized count is then reported as "Wrong integer in file" before any record is read. ReadList should clear the list first, so a refused count leaves it empty. The tests need to pin down several things:
- a cut inside any text gives "Wrong string in file";
- a pipe with a huge length fails cleanly;
- an inflated block or list count is integer damage;
- the module-data store stays unchanged on a one-byte truncation.